While a preset fetch or store is waiting for the processor, the window stays live. A second fetch or store can be started from inside that wait. Today it sends its own request, and its answer can end the outer wait, so the first caller gets the wrong preset's values. A nested request should send nothing and fail at once, and the waiting one should finish with its own slot's data.

grab_preset and push_preset refuse only index kIdle (255). Otherwise they call sendAndWait, which processes events until the answer arrives, the link drops, abort() is called or the time-out passes. Because events are processed during the wait, a menu action such as "Difference with current settings" can reach the grabber again and start a second sendAndWait further up the stack. Both waits share the engine's one scratch map and state. The inner request's reply can then satisfy the outer wait, which copies slot 1's values into a caller that asked for slot 0. I will make both entry points also return -1 when waiting() is true, before anything is sent. Queueing the nested request would be more complex and would still block. Refusing fits the existing -1 convention. The header comments for both functions need updating to describe this. In tcApWidget::slot_diff_current I will also return early while presetTransferWaiting() is true, so the user action is simply ignored.

The test schedules a single-shot timer that runs inside the first grab's wait and tries a nested grab and a nested push of slot 1. Both must return -1. The outer grab must return 0, report lastWaitAnswered, and leave waiting() false. To show that the right data arrived, its settings CRC must match row 0's settingsCrc. A fresh grab of slot 1 afterwards must give a different CRC.